When a person's summary is built from the archive, key events that may run past midnight come out incomplete. Each one is rebuilt from grouped sums and carries only ident, code, start and duration. Its name and its open or running state are lost. For example, an open key event late in the evening, next to a closed one on the same day, is not shown as open. These events should reach the summary as the full stored rows, cut at midnight the way a readout's are. The summary query should also stay cheap on large archives.

Today `sums` does everything in one grouped query. It groups by day, by code, and by a CASE column. That column holds the row's id when the row is a key event (kind 'event', code 1 to 20) that fails `withinDay()`, and 0 otherwise. `withinDay()` computes the start's seconds of day from three substr calls and adds the duration. The row counts as within the day if that total stays below `kWithinDay`, 23 hours. In `Sum`, a group with a nonzero id becomes an `ArchiveRecord` filled by hand: ident, code, `MIN(start)` and the summed duration. That record goes to `person->add`. Every other group goes to `addSummed`.

The loss comes from that hand-built record. It never sees the row's other columns, so the name and the open or running flag are gone. An event at 23:00 with duration 0 fails the test, because 23·3600 + 0 is not below 23·3600. It therefore becomes a bare record, even though in the archive it is open. There is a cost problem too. The GROUP BY runs a per-row expression built from several substr calls and folds the id into the key. That probably costs more than a plain grouping by day and code. I want to watch that in CPU time as well as wall time.

The fix splits the work into two queries. One reads the long key events whole, with `ArchiveQueries::Columns()`, and decodes each through `StoredRow`. That gives complete records, which I pass to `person->add` so they are cut at midnight like a readout's. For each (day, code) I keep the seconds and the number of rows these events took. The sums query then groups only by `substr(start, 1, 10), code`. For each group I look up what the long events took. If they were all of the group's rows, I skip the group. Otherwise I subtract their seconds before `addSummed`. Keying the map on `record.start.left(10)` matches the substr in SQL, so the two sides line up.

I considered keeping the id column and joining the full row in afterwards, but that keeps the expensive grouping. I also considered selecting full columns inside the grouped query, but SQL cannot hand back whole rows per group. The new test for "long" looks only at the start hour: `duration >= 79200 - hour*3600`. The minutes and seconds are dropped, so the check is looser. Any event it lets through ends before 23:00 by the clock of its start, which is the same margin as before, because a clock-change day lasts at least 23 hours. Counting one extra event as long costs nothing: it is simply cut here. Day totals have no time part, so I append " 00" before the substr to give them hour 0.

Edge cases to watch are these. A decode failure must stop the run with the row's id in the message, "Archiv: Zeile %1: %2". The `whole` query has to be checked with `lastError` and finished before the summed one runs. The day passed to `addSummed` and the `keys` set must still come from the full grouping. The binding of :ident, :from and :to now goes through a loop over all three queries, so `named` is bound up front, not after the sums. The `from` date still reaches one day back, for events begun the evening before.

A test should pin down a case where a day holds only long events for a code: an event from 22:00 ending exactly at midnight, and an open event at 23:00 beside it. Both must appear as full records, the open one still open. There must be no extra summed entry for that day. A mixed day should show the summed seconds minus the long events. The benchmark should report CPU time next to wall time, because a shared machine skews wall time.